The test that checks square roots near halfway points builds its set of squared distances inline, with its own seeded generator. Other tests need the same tricky inputs, and copying the loop risks the copies drifting apart. The set should be defined once and shared, with the values left as they are.

Right now raicesCercaDeMitades seeds an mt19937_64 with 2026 and builds 4000 squared distances itself. In three of every four cases the root sits just beside the midpoint between a float and the next float up. In the fourth case it sits beside the float itself. Each root is nudged by a small offset scaled by 0x1p-53. These are the inputs where a root computed another way than the divider's could round wrongly, so other comparisons probably want them as well. I'll move the generator loop unchanged into an inline function in the shared test helper header, next to astrosDeSemilla and mismosBits. That header then needs to include vector.

The test keeps a const vector holding the helper's result and otherwise runs as before. Keeping the seed, the moduli, the i % 4 == 3 choice and the order of draws exactly the same matters. Any change there alters the values and quietly weakens what the test covers. The test should keep passing on the identical inputs. Any new caller should use the helper rather than its own copy of the loop.